The level preview in LevelChoice::describe spells out the player-to-marker mapping by hand: one switch case per player owner, plus a separate two-way choice for the players three and four that the battle starts beside others. Players one to four should come out the same as today with one shared mapping, so the two places cannot drift apart. Computer tanks should still be marked and counted, and vehicles with an unknown owner should still get no marker.

Today describe switches on VehicleData::OwnerKind. It places kPlayerOne to kPlayerFour for the four player owners, and for Computer it places kComputer and increments entry.computerTanks. Unknown falls through with nothing placed. The loop over players 2 and 3 that PlayerStarts::beside fills in uses its own ternary to pick kPlayerThree or kPlayerFour. That is the same mapping written twice, in two shapes. I'd rather turn the owner into a zero-based player index with VehicleData::playerOf and offset from Marker::kPlayerOne. Then the vehicle loop and the "beside" loop share one expression. I'm not keeping the switch and adding a helper that returns a Marker::Kind, because the beside loop already works in player indices, so an index is the common currency.

The arithmetic only holds if kPlayerOne through kPlayerFour are consecutive and in order in Marker::Kind. I still need to check the enum and ideally pin that with a static_assert or a comment beside it. playerOf has to return a negative value for Computer and Unknown so that those fall through to the else branch. Computer keeps its count, and Unknown keeps placing nothing. A test should describe a level with one vehicle of each owner kind and check the marker kinds, that computerTanks counts only the computer tanks, and that a level missing players three and four still gets their markers at the beside positions.